The caption label draws every text glyph by glyph in a face the window has already loaded. It does no shaping and takes no glyph from a fallback face. That is fine for the game's current Latin captions, but any text that needs shaping comes out wrong: Arabic letters that should join, a letter with a combining accent, ligatures, Devanagari, a soft hyphen that should not show. Captions should draw exactly as a plain label would in every language and script. The cheap path should stay wherever it gives the same pixels, so that startup cost does not come back.

Today a Line holds a QRawFont face, a flat list of glyph indexes and their positions, and a width. The label maps each character of the text to a glyph in the window's already-loaded face at the label's pixel size, then draws those glyphs. That path skips matching the font configuration again, which costs about 2 million instructions per face size. But it only works for text drawn letter by letter. Joining, reordering, marks stacked on letters, right-to-left text and characters that come from another face all need the toolkit's shaper, which the raw-font path never runs.

I will keep the fast path and add a test for whether it holds. Text made only of Latin, Greek or Cyrillic letters, with no combining marks and no ligatures, still goes through the loaded face. Anything else is laid out by the toolkit in the label's own font at the chosen pixel size. Both paths end in the same shape of result, so Line stores a list of QGlyphRun instead of a single face with glyphs and positions, because shaped text can span several faces. It also stores the pixel size, the width to the glyph ends, the advance used for alignment, the ascent and the descent, so that paintEvent and the size hints never need to know which path produced the line. Always shaping would be simpler, but it would bring back the startup cost that the label exists to avoid. The fitting rule stays as it is: text that does not fit is drawn at the largest whole pixel size at which it fits.

To make this testable I will expose drawnGlyphs(), which returns the runs placed from the text's left end on the baseline. The tests should check two things. First, the glyph indexes for Arabic, an accented é, "Profil", Devanagari, a soft hyphen, curly quotes, Greek and Cyrillic all match what a QTextLayout produces. Second, every real caption, in each shipped language and at zoom 1 and zoom 2, renders pixel-identical to a plain QLabel at the drawn size.